The header comment that lists the measured scenarios numbers them inconsistently. One entry is labelled "5b" where it should be a section of its own, so the entry after it is off by one. The list should count straight through, so each scenario can be cited by a single number.

The header comment enumerates the scenarios this file measures. Item 5 covers a thumbnail and the rotation of a flat 20,000 x 20,000 PNG. The memory-file rotations, a flat 16,000 x 16,000 TIFF and a 48-megapixel HEIF photograph, are tagged "5b" as if they were a sub-case of 5. They are a separate kind of scenario: the edit crosses into a memory file. The progressive-JPEG timing with the stray byte then comes in as 6. I want the list to read 5, 6, 7, so the memory-file rotations become 6 and the stray-byte timing becomes 7.

The continuation lines already use the same indentation, so no rewrapping is needed. Because the numbers shift, anything else that points at "5b" or at the old 6 needs checking, probably section comments or test names further down in this file or in related ones, so they match the new numbers. This is a comment-only change, so there is no behaviour to pin with a test.